The test graphics host cannot answer a plugin's request to resolve a resource name into a path. A test needs a way to supply its own name-to-path mapping. The plugin sees names and paths as UTF-8. When the path doesn't fit the plugin's buffer, or the name can't be resolved, the call should fail and leave the buffer alone instead of writing a cut-off path. Each request should be recorded so tests can check what was asked for.

A plugin calls resolveResource on the IMpUserInterfaceHost it gets from getHost(). It passes a UTF-8 name, a resource type, a buffer size and a char buffer. I want GfxHost to take a resolver in its options: a function from std::wstring to std::optional<std::wstring>, where nullopt means the name can't be resolved. The host then turns the narrow name into a wide string, calls the resolver, and encodes the result back to UTF-8. I'm using a wide-string callback rather than a narrow one because it probably matches how the host deals with paths elsewhere, but that needs a look. The conversion has to round-trip multibyte characters. "café.png" uses the two-byte é, so "/skins/café.png" becomes 16 bytes. Sixteen bytes plus the terminator means a size of 17 is needed.

The size check must count the terminator. With a size of 16 the call returns MP_FAIL and nothing is copied; silently truncating a path would give the plugin a wrong file. An empty name makes the resolver return nullopt, which should also give MP_FAIL and leave the buffer as it was. The host should record every request, failed ones included, with the type kept as a narrow string. The test can then check that all three requests were logged and that the third one has type "Audio". The test should pin down the exact UTF-8 bytes of the result, the off-by-one boundary at 16, and that the buffer is untouched after a failure.